The client socket class has no way to report which server address and port it is actually connected to after Connect succeeds. Callers and tests that need the current peer have to track it themselves. The socket should expose the address and port of its last successful connection.

CClientSock::Connect takes an address and port in host order and converts them with htonl and htons into a sockaddr_in. If connect fails, it calls Close and returns FALSE. On success it continues with the login-stream setup. None of the address or port is kept afterwards. The class already keeps a local address for GetLocalAddress, so I add two matching members, peerAddress_ and peerPort_. They are exposed through const accessors, PeerAddress and PeerPort, which return host-order values. I store the caller's arguments and do not read them back with getpeername. That avoids another system call, and the values are already in the order callers use.

In Connect I clear both fields to zero before calling connect and set them only after it succeeds. That way a failed reconnect does not leave the previous peer in place. Zero means "no successful connection". Whether Close should also clear the fields still needs a look. A test should connect, check both accessors against the arguments, then fail a second Connect and expect zeros.